A theme cross-fade costs far too much when the screen holds a long list or a large page. Every step of the fade rewrites every themed colour, including rows that are out of view and pages scrolled away, and none of those can be seen changing. Each step should touch only the colours inside the window. Colours outside the window should keep the old theme's value until the fade ends and then take the new one. That also holds for a colour that leaves the window partway through the fade. This keeps ticks within budget under load.

Today each value step of the _fade animation calls publish(), and publish() walks all of _followers and calls themeChanged on each one. With hundreds of message rows alive, most of that work goes to items the user can't see. I want to decide once, when the fade starts in applyTarget, which followers are outside the window, mark them, and have the per-step publish skip them. The final publish at the end of the fade should still reach everyone, presumably through the finished handler, which I need to confirm calls publish() without arguments. The skipped colours land on the new theme in one write. An item that scrolls out during the fade was marked as in view, so it keeps being stepped and still ends dark.

Checking visibility per step would put work back on the hot path, so the mark is taken only at the start. Calling mapRectToScene for each follower repeats the same ancestor chain thousands of times. Instead I sum item positions up the parent chain and memoise the result per ancestor in a hash for the whole walk. A scale or rotation anywhere on that chain breaks the plain sum, so for those items I fall back to a new ThemeColor::onScreen(), which maps properly. There are several edge cases. An item with no window, or one hidden (the _shown flag), counts as not off screen. Zero-sized items such as a Text before layout get a 1×1 box. closeHoles() runs before the walk, and the walk skips null slots itself. publish gets an onScreenOnly flag that defaults to false, so every other caller behaves as before.

The test uses StepDriver to drive the fade. One rectangle sits at the origin and one at y 2000, outside the window. Partway through, the visible one should be between light and dark while the hidden one is still light. After the fade both should be dark. I also want the bench to time the switch itself, since the marking now runs there.